When a revalidation request gets a 200 whose Last-Modified matches the cached copy, the copy is served, but the server connection is always dropped, because the body of that 200 is not wanted. For a small body of known length on a keep-alive connection, this wastes a connection that the next request could reuse. The body should be read and thrown away so the connection can be kept. Large bodies, chunked bodies and servers that say they will close should still lose the connection. In every case the client must still get the cached copy, and no transfer failure should be recorded.

Today, when `revalidation` sees a 200 whose Last-Modified parses to the stored date, it marks the copy valid and then resets `connection_->server` and sets `keepalive_server` to 0. That throws away a connection only to avoid the unread body. For a few bytes that are probably already in the buffer, a new connection for the next request costs more than reading them. The current test bakes this in: it expects the server to be gone exactly for the "the same Last-Modified" case, which has `Content-Length: 3`.

I'll read the body only when doing so is cheap and the end is known. The connection must still be present and keepable. The header must declare a length, not be chunked, and have a length that is non-negative and no more than a cap of 65536. Anything else drops the connection as before. I could have decoded chunked bodies too, but their end comes only from the chunks, so their size is unbounded before reading. Cutting them keeps the rule simple. A read that fails must not turn a good validation into a failed transfer. So I remember the `CONN_TRANSFER_FAILED` bit before `net_filebuf_read` and put it back afterwards. The read's failure then means only that the connection goes, and the copy is still served. Separately, the stored date is now read through `cache_section->last_modified` under the mutex instead of `cache_->lastmod`. This fits the cache-side move to decide on what the lookup found rather than on fields another holder may change.

The table gains a per-case `server_dropped` flag, defaulting to false, so the existing cases keep their meaning. The small-body case now keeps its server. New cases cover the boundary and the other exits: a `Content-Length: 65537` body just over the cap, a chunked body, and a `Connection: close` response. All three must drop the server but still be served from cache with TCP_REFRESH_HIT and the "validated: " log. The large-body case declares 65537 bytes but sends only "new", so it also checks that we never try to read it.

For a case that validates and keeps the server, the test should check two more things: `input_length()` is 0, so no leftover bytes would be parsed as the next response, and `keepalive_server` stays 1. Every case should also assert that `CONN_TRANSFER_FAILED` is clear.